The status code viewer reads which block to decode, and whether it belongs to the cabinet or to a module, from shared cabinet state (CodeSource and CodeIsSystem). The main window has to poke those globals before opening it, and the tests have to poke them too. Each viewer should instead be told its own source by whoever opens it.

Right now TfrmInCode::FormShow and FormActivate dereference Cabinet().CodeSource, and FormShow checks Cabinet().CodeIsSystem == 1 to decide the tab captions and whether the second page is visible. So btnZyrCodeClick and btnMdCodeClick each write two cabinet globals and then call showCodeViewer(). That ties the viewer to the cabinet singleton. It also leaves a stale pointer in shared state after the dialog closes. I'll give the viewer its own source_ pointer and a sourceIsSystem_ bool, set through SetSource before it is shown, with read-only accessors. showCodeViewer then takes the block and the flag and passes them on. A bool fits better than the 0/1 integer.

A viewer that never gets SetSource must stay empty, the same as a null CodeSource does today. FormShow returns early and HasBlock stays false. The uCabinet include can then leave the viewer source and its tests. The tests should check that each Detail button hands over the right block address and system flag. They should also check the no-source case.